The start benchmark's bare mode reports only a cold start and a warm start. It misses the case users hit most after quitting: the previous start's services are still running, so the next start must first stop them, then bring the server and the gateway up again. I want bare mode to time this case too and report it as a third figure on each run's line. That lets the application's start in this situation be compared against the bare cost of doing the same steps by hand.

Today `bare_steps` times the cold start as unpacking and init plus `bare_start`. It stops the services with `stop_services`, times a second `bare_start` as the warm figure, and ends with `kill_data_processes` only to clean up before returning `{cold, warm}`. The `--bare` loop prints "bare <cold> <warm>" per run. So the services are left running only at the very end, and nothing measures a start that finds them already running.

The new figure starts with the services still up from the warm start. I start the clock before `kill_data_processes`, let it end what runs from the directory, then add a further `bare_start`, so leftover is the kill plus a fresh server and gateway start. I use `kill_data_processes` here and not `stop_services` because after a quit the server belongs to another parent, and killing by what runs from the data directory matches that. Once the leftover start has run, a second `kill_data_processes` is needed so nothing is left running before the base directory is removed.

`Figures` gains a `leftover` member that defaults to 0. `through_commands` builds its figures without it, and those still compile and mean "not measured". The printf becomes three fields, and the header comment must describe the new line format. tools/bench-app-start.sh reads these lines, so it probably needs a look to take the third column. A check should confirm that each `--bare` run prints exactly three numbers and that no process runs from the run directory once it finishes.